Stopping a batch run does not end it the way a user expects. When "shut down when finished" is ticked, a stopped run can still go on to power the machine off. A stopped run also reports itself like a completed one, and it leaves its cut-off piece under the finished name, so a later "skip existing" run treats it as done. Closing the window in the middle of a run clears the item list while the run still uses it.

Wanted behaviour:
- A stopped run never powers off and says clearly what was stopped.
- A finished run gives the user a countdown before powering off.
- Closing the window ends the run cleanly before anything is torn down.

Today only the destructor handles a live run. If batch_->ThreadRunning(), it calls Stop() and pumps QCoreApplication::processEvents until the thread ends, because the run calls back into this window through OnGuiThread and waits. closeEvent does none of this. After the user confirms with AskOkCancel, it clears items_ and the list and calls done() while the run may still be reading items_. Playback also keeps going. I will move the stop-and-pump loop into one EndRun() that both the destructor and closeEvent call. EndRun() will also Join() the thread, so the items can safely be dropped afterwards. closeEvent also calls StopPlaying() before clearing.

On the host side, Tell() currently sends any text that does not start with kCompleteMessage to a plain message box. The run's end offer only goes with the completion text. The run will now end with a text that starts with kStoppedMessage. That text lists what was stopped, its partial file name, and how many items were not started. It should get the same end handling, so Tell() must treat both prefixes alike.

For power-off I will add a ConfirmPowerOff(endText) host call. On the GUI thread it runs shell_.CountDownToPowerOff with kPowerOffCountdownSeconds. BatchRun has to ask this before PowerOff and has to skip power-off entirely after a stop. The header, the test host and the run code change alongside. Tests should pin down several things:
- A stop with shutdown ticked makes no power-off request and no countdown.
- A stopped run's text starts with kStoppedMessage.
- The cut-off piece exists only under a .partial name.
- A following skip-existing run converts that item again.